When another program writes the card while a sweep is running, the sweep never notices. The cuts' copies may then come from different cards, yet the sweep can still report PASSED. It should notice such a change and report which paths changed. The sweep should then fail and ask for a rerun with nothing else writing the card.

Today SweepReport::passed() fails only when there is an error or when a cut did not converge, made a false claim, changed something outside, or erred. Nothing compares the card after the sweep with the card read at the start (ctx.before). The sweep itself only reads the card, so any later difference must come from another program. I add a cardChanged vector of paths to SweepReport and have passed() fail when it is non-empty. I update the header comment on passed() to say so. At the end of runSweep, after finishCuts, I re-image the card and compare it with ctx.before, using a filter that accepts every path. If the card can no longer be imaged whole, I record a placeholder entry so the sweep still fails.

I keep this separate from the per-cut changedOutside on purpose. That list would blame the script, and this change is not the script's doing. The text report prints the changed paths through hostkit::printable and adds the advice to sweep again. The JSON report gets a card_changed array. The test writes MINE.TXT from the progress callback after the first cut. It checks that cardChanged is exactly that path, that passed() is false, and that both the text and the JSON report it.